Sorting with the temporary folder on a different filesystem than the output file is not handled correctly, and the existing test never checks it: it only writes to stdout. The command should produce the same result there, and the test should not fail on machines without a writable /dev/shm.

The test checks that one seed always gives one result whatever the temporary folder and output are. The only case with a different filesystem, "-T /dev/shm", writes to stdout with "-o -". That never exercises moving or renaming a finished run file into the target file. Moving across filesystems is where things probably break, since a plain rename between devices fails. So the other-filesystem case has to write to a real file, dir.File("c"). Stdout should then be empty and the file should hold the same bytes as first. The output path in the sort code probably needs a fallback, such as copying when a rename across devices is refused, and I still need to check how it finalises the output.

The test also assumes /dev/shm exists and is writable. On systems without it, the run would fail for reasons unrelated to sorting. I guard the case with access("/dev/shm", W_OK | X_OK) and skip it quietly rather than failing. X_OK matters because files are created inside the directory.